A module that is being built or loaded lives at the session level. If its builder unwinds by a long jump, for example from a fatal signal, the module is never destroyed, so it leaks along with its pool and open sub-files. Such a module should be destroyed when the level that was current when it was built gets cleared. A module that has already been handed to its taker should be left alone.

At present, a compile or load holds its new module in a `pending` object whose destructor calls em_destroy. That covers returns and C++ exceptions. A longjmp skips destructors, though. Because em_create places the pool and sub-files at the session level, clearing the scope never reaches them. I could move the module to the current level, but it has to outlive that level once it is handed to the cache. So I am adding a guard: em_guard records the module together with com.mark_scope, and em_unguard forgets it at hand-over. em_clr_scope destroys every guarded module whose recorded level is at or deeper than the level being cleared. It is hooked in as ut_clear_hooks.modules, which ut_clr_scope runs.

em_destroy must drop the guard entry itself. That keeps an explicit destroy from being repeated later, and it lets em_clr_scope loop by searching again after each destroy. Otherwise a destroy that changes the list would leave the loop on a stale iterator. The callers are read_module, pc_cmpl and pl_get_module; pl_get_module unguards before pushing to the cache. Tests should check three things: a guarded module is freed when its level is cleared, a module unguarded at hand-over survives, and a destroyed module leaves no entry behind. Fixtures need to reset the hook.